When a spool file download fails on a host error, the message shows only the 7-character message id and never the host's own text. When the host refuses after some parts have already arrived for an image request on a text report, the user wrongly gets "This spooled file has no image data to save as TIF." A user's cancel in the middle of a reply is also logged as a failed file, with the "not retrieved" note on the rest. The wanted behaviour is that the host's own words appear whenever it refuses, that the no-image message appears only when it is true, and that a cancel ends the session quietly without reporting failures.

Today DownloadOneFile reads the attributes and then the download. If the attribute reply fails, any broken-session reply ends the run, a HostError sets AttributesRefused, and the file is failed. If the download reply is a HostError, the code removes the parts and the joined file and builds a message from MessageId alone. Whenever the code is not SplListErr, the mode is dmImage and the report is not AFP, it assumes the host had no image to give. That assumption holds only when the refusal comes before any part. Once parts have arrived, the refusal means something else, so I will also require parts.PartFiles to be empty. For the message text I will use ShownHostText, which takes the trimmed host text the error reader now records, converts it from code page 1252 and makes control characters visible. It falls back to MessageId when no text was recorded.

For a cancel I add a small local check. If the reply status is Cancelled, it sets End to SessionBroken and returns before fail runs, so no TFailedFile is recorded and no Failed event fires. I call it in both failure paths: after the attributes, and after the download once the HostError branch has had its turn. Ending the session is still right after a cancel, because the conversation is out of step. DownloadFailureLines has to learn to skip the "more file(s) not retrieved" note when LastReply is Cancelled, and the header comment should say all of this.

Tests should cover a few cases. A refusal after one or two parts should fail with HostError and show the host's text, not the TIF message. A Cancelled status on the attributes or the download should give SessionBroken with no failure entry. An image request refused before any part should still give the TIF message.